The test sources do not follow the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some brace-initialised tables are packed onto shared lines. They should be reformatted to match the rest of the code so that the formatter passes cleanly and later diffs stay small. Test behaviour must not change.

In the ModelCodeFromVersion test, the cases table packs several version/code pairs onto each line, with the wrapped line indented under the opening brace. The formatter wants an initializer list that cannot fit on one line to be broken one element per line, aligned after the opening brace. The same kind of drift probably shows up in the other test files. There, a long Read(...) argument has to be rewrapped, a trailing comment needs realigning, and the lambda-built Config cases in the initialisation-outcomes table are crammed onto single lines. I will reformat rather than hand-edit, so every file ends up matching what the formatter produces.

This is whitespace and line-breaking only. The six cases keep their strings and their order, including the empty-input case and the lowercase "_v" case, and the loop with its EXPECT_EQ stays the same. No new test is needed. The suite should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.